Damped delay lines run their damping biquad one line at a time, so four lines filtering the same chunk cannot overlap their recursions. We want four single-stage filters processed side by side, giving output bit-identical to filtering each one separately, so feedback delays cost less.

Right now BiquadFilter offers processFilter. It filters one buffer on one channel with fixed settings per chunk. DelayLineDamped calls it per line, so each recursion runs serially. SignalProcessing is gaining biquadLanes4, which runs four independent sections in SSE lanes and keeps biquad's evaluation order per lane. What's missing is a static entry point on BiquadFilter. It takes four filters, buffers, channels and settings, updates each filter's coefficients, packs b0, b1, b2, a1, a2, and hands the four states to the lane kernel. The header needs <cstddef>, since the guard compares the channel against std::size_t.

I keep the fast path narrow. Every filter must have exactly one stage. The requested channel must be below its channel count, counting a negative count as zero. The four buffers must all differ. Otherwise I fall back to four processFilter calls in order. After the lane kernel runs, each state still needs clearBadStateValue, which I assume mirrors what the single-stage path does. That is worth checking. A test should show bit-for-bit equality with four processFilter calls, including the fallback cases.